The Set-Cookie headers the site sends carry only the name, value, optional expiry and "; path=/". No page script reads these cookies, so they should always be marked HttpOnly. When the visitor reached the site over HTTPS through the trusted proxy, they should also be marked Secure.

Today FormatSetCookie percent-encodes the name and value in GB18030, adds "; expires=" when it gets an HTTP date, and always ends with "; path=/". It knows nothing about the request, so it cannot tell whether the connection was HTTPS. HttpOnly is unconditional and can go straight after the path. Secure depends on the request, so I'll pass a bool into FormatSetCookie rather than make it a site-wide option. That matters because the same server answers both plain HTTP and proxied HTTPS. CookieHeaders in the page code supplies the flag from the request data.

The flag should be true only when the peer is the trusted proxy and the last X-Forwarded-Proto value, after the final comma, is "https". The check should trim whitespace and ignore case. The same last-value logic ClientAddress uses for X-Forwarded-For can be shared. The logoff cookie with Max-Age=0 is probably built elsewhere and still needs a look. Tests should pin the exact "; path=/; HttpOnly" strings and check the "; Secure" suffix for each peer/proto pair. The header comment's example needs updating too, including %20 for the space.